When a step contracts a redex whose bound name never occurs in the body, the argument is simply thrown away. The size check still treats that case like the others: the argument is not counted while it is being freed, so the new term size has to come from the slower path, which probably walks the argument once to measure it and again to free it. Dropping an argument should cost one pass, give an exact term size, and still allocate nothing per step. Freeing should also never read a node after it has been released.

Today `contract` handles zero occurrences by calling `disposeterm(argument)` and leaves `nodes` at 0, so the caller learns nothing about how big the discarded argument was. In `checkedstep` the fast branches are a single occurrence (where `sizeafterstep` gives the new size straight away) and two or more occurrences when `termsize <= termsizelimit / occurrences`. There the copies count the argument as they go and `sizeafter` fixes up the size. Zero occurrences fits neither branch. It probably goes to the general path that measures the argument before contracting, which means the argument is walked twice: once to count it and once to free it.

Freeing is a walk over every node anyway, so it can count at the same time. I want a counting release routine and have `contract` return its count when the argument is dropped, as well as when it is copied. The function's comment then changes to say the return is 0 only when the argument is moved. I'm writing a new routine and not reusing `disposeterm` because I'm not sure of `disposeterm`'s traversal order. If it finds the next subtree by climbing parent links, it could read a node after that node was handed back to the pool. The new routine reads `first` and `second` into locals, frees the node, pushes `second` onto a stack and carries on down `first`. Once freed, a node is never touched again. The stack lives in `stepscanrec` as `releasing`, next to `pending` and `open`, so it is reused from step to step and, once warm, a step still allocates nothing.

For the guard in `checkedstep`, zero occurrences can only shrink the term: the redex node, the abstraction and the whole argument go away. So the only precondition is that the current size is within bounds, `termsize <= termsizelimit`. I'll add that as a second arm next to the multi-occurrence one and update the comment above `checkedstep` to say that the size falls by more when the argument is dropped. `sizeafter(termsize, 0, argumentsize)` then has to subtract the argument and the fixed overhead correctly. I still need to check its arithmetic for occurrences == 0, because it may have been written only with copies in mind.

Edge cases: an argument that is a single leaf frees one node and returns 1 without pushing onto the stack. A deep left spine grows `releasing` by one entry for each non-null `second` it passes. A deep right spine keeps `releasing` short instead of recursing, so deep terms can't overflow the call stack. The stack is cleared on entry, so whatever an earlier step left in it doesn't matter.

Tests should check that reducing something like (λx.y) applied to a large argument gives exactly the term size a full recount gives, including when the term starts just at `termsizelimit`. They should check that a very deep right-nested argument is released without trouble, that live node counts in the pool go back down by exactly the returned count, and that repeated such steps don't grow allocations after the first.